The loopback test server has no way to make two responses arrive in one TCP segment. Each write may go out on its own. So the tests cannot check that a fetch client, reading a genuine reply, never treats extra data it read ahead as the next response. Over TLS that data sits undecrypted inside OpenSSL, where the socket shows nothing. A way to send several records together is wanted.

Today `Peer::write` only calls `send_all`, and `write_slowly` spreads bytes out on purpose. Nothing lets a test handler put several pieces on the wire together. Over TLS each `send_all` of a piece probably becomes its own record. Without coalescing, the client may read the genuine reply alone, and the forged second response arrives later where the client can see it. I want both records to land in one segment so that OpenSSL reads them in one go.

I'll add `write_records`, which turns on `TCP_CORK` (that needs netinet/tcp.h), sends each piece with `send_all`, then uncorks so the kernel flushes everything at once. I prefer this to joining the strings, because joining would make one TLS record instead of two. If corking fails I return false. Uncorking must happen even if a send fails, so I run it after the loop and AND its result with `sent`. For plain sockets the same call just yields one segment. The test should check that the second fetch gets "fresh" on a new connection, not "forged".